The capture-list fuzz target only runs the analysis with -v, so it only exercises the store that keeps attachment names. Runs without -v use a separate store that counts by fingerprints and shares no code with the first. Nothing checks that the two settle the same run-wide figures. The target should run each input both ways and abort as a finding when the figures differ.

Right now LLVMFuzzerTestOneInput first checks that the input's names stay in the scratch directory. It then makes a single pass. It resets per-input state, points RedirectFD at a discard stream, feeds the bytes as the capture list through InputFileFD, and calls RunCaptureAnalysis with kFlagCaptureList | kFlagVerbose. Afterwards it requires that no listed capture file is still held in tmp_InputFileFD. So the fingerprint store used without -v never runs here. A drift between the two stores, say in duplicate counts, bucket totals or sample coverage rows, would go unnoticed.

I will move the body into a helper in an anonymous namespace that takes the extra flags and returns the flattened figures from the support library's new LastSettledFigures. The entry point will call it once with kFlagVerbose and once with 0, then hand both results to RequireSameFigures. The scratch check and the directory setup stay outside the helper, because each is needed only once per input. The helper calls StartInput each time so the second pass starts clean. The left-open check also stays inside, so both passes are covered. If a run settles no figures, the vector is empty. Two empty results compare equal, which is correct, and one empty result against one filled result is a finding. The database-scan target gets the same pairing. The support header has to declare both helpers, and the support source has to pull in the run-accounting figures. A crash-free corpus pass is the test. The comparison has to be exact over every settled field.